The export success message names only the output file, so after an export the user can't tell how many rows were written, from how many contacts, or whether any duplicates were dropped. That summary should appear in the message, in the user's language, so the result can be checked at a glance.

Right now showJobMessage joins message.paragraphs with "\r\r" and appends the encoding note when there is one. So the success dialog reads "Process completed!", then the filename, then possibly the encoding remark. The export job probably already knows the row, contact and duplicate counts, but none of them reach the user. I'll give ExportMessage a countsNote field and append it the same way as encodingNote, with the same emptiness check, and place it before the encoding note. That ordering keeps the summary next to the filename and leaves the "?" warning last. I'm keeping it as a separate note rather than pushing it into paragraphs because the encoding note is already handled that way. The place that builds the message still needs to fill in and translate the text.

The tests should pin down the exact full text, not a prefix. In English that is "3 rows from 3 contacts (0 duplicates dropped)", and in German "1 Zeilen aus 1 Kontakten (0 Duplikate entfernt)". The German test in languageFileRemovedAfterStart currently checks the text only with startsWith, so I'll switch it to a full QCOMPARE against path("german.csv"). The tests also need to cover the ANSI case, where the counts come before the encoding note, and check that displayText turns every "\r\r" into a blank line.